The check for whether the process is running under Xcode previews (the XCODE_RUNNING_FOR_PREVIEWS environment variable equal to "1") is written out twice, once in UsageStats and once in UsageStatsConfiguration. The two copies can drift apart, and gating that should agree then won't. I want one shared definition.

At the moment UsageStats.cpp has its own anonymous-namespace helper, previewRequestedByEnvironment, which calls std::getenv on XCODE_RUNNING_FOR_PREVIEWS and compares the value to "1" with std::strcmp. UsageStatsConfiguration::swiftUIPreviewMode repeats the same two lines inline as its fallback when no stored value exists. Both files pull in <cstdlib> and <cstring> only for this. My plan is to move the logic into a small internal header, PreviewEnvironment.h, and have both files include it. I don't want to route UsageStats through configuration.swiftUIPreviewMode(), because a stored override could mask what the environment actually requests. The helper has to stay a plain environment read.

Once both files use the shared helper, neither needs the <cstdlib> or <cstring> includes. Behaviour has to match exactly: an unset variable counts as false, only the exact value "1" counts as true, and a value like "true" or "10" is still false. I still need to check the build setup to confirm the new header is on the include path for both translation units. A test should set the variable to "1", to another value, and leave it unset, then check swiftUIPreviewMode() in each case when no stored override exists. A second check should confirm that a stored value still takes precedence over the environment.